Uploading pending rows to Supabase is slow on large backlogs. Each uploaded row is marked as synced in its own database commit, so every row costs a disk sync. The local write-backs should be grouped, and rows that were already sent must still stay marked when a later row in the same table fails.

Today uploadSeries, and probably uploadTasks and uploadSessions too, loops over the pending rows. For each row it calls uploadRow, skips rows that refusedLegacyRow lets fail alone, and then runs a separate transaction per row to write the returned state back. That is one commit per row. When a BackendError is rethrown, the rows already uploaded were committed one by one, so that behaviour has to be kept. I will add one templated uploadRows that takes a toWire and a writeBack callable. It collects write-back jobs, flushes them every kWriteBackBatch write-backs through storeWriteBacks (one transaction per flush), flushes the remainder before rethrowing a failure, and returns the count of rows sent or refused.

Each per-table function then shrinks to filtering its rows (erase_if on ownership) plus the two lambdas. The header needs <vector> and the declarations. Attributions need a rowKey that picks the non-UUID id, so a legacy one is still refused alone. The closures now outlive the loop iteration, so they must capture by value and not by reference as the old per-row lambda did. Tests should pin down three things: a failure mid-table still leaves the earlier rows marked as synced, a legacy-id refusal does not abort the table, and the returned count.